Several modules use very generic names for top-level helpers: a "Shape" command handler and a "Bounce" routine here, a Bounce in the pong code, and a Shape type in the number-trees code. When these sources are built together, the names probably collide or become ambiguous and the build breaks. Each helper should get a name tied to its module so everything builds together, while the "shape" and bounce commands behave exactly as before.

In this file, Shape(const QStringList&, QTextStream&) and Bounce(const QStringList&, const RandomFn&, QTextStream&) are free functions. RunKidsTwoCommand calls Shape for the "shape" command and Bounce in its final else branch. Elsewhere, the pong code has its own Bounce taking a PongBall, and the number-trees code defines a struct named Shape. If these sources are ever compiled into one translation unit, for example by a unity-style build, a function and a struct both named Shape at namespace scope clash, and the two Bounce functions turn into confusing overloads. Making the functions static or moving them into an anonymous namespace would not fix that case, because the merged unit still sees both names. So I am giving each one a module prefix: KidsTwoShape and KidsTwoBounce here, with matching renames in the pong and number-trees code.

I also need to check whether a header declares Shape or Bounce. Other generic names here, such as Layout and DrawingsFile, may need the same treatment. Only the names change; parsing, the Int bounds checks and the output stay the same. Tests should pin down that the "shape" command and the fall-through bounce command print the same output as before, and that the full set of sources builds together.